The updater's install step is too trusting. A signed archive can be installed even when it holds no runnable program where the app expects it, or when it is not laid out as a single release folder. An install can also start downloading when the app does not run from an installed folder at all. When both fallback names for the previous version are taken, recovery has nowhere to put it, and the error message does not reliably say where it ended up. An HTTPS address with a mixed-case scheme, such as "Https://", does not keep its redirects on HTTPS. Each case should fail early or report clearly, leaving the installed version untouched.

Today the download code decides whether redirects may drop to plain HTTP by checking whether the URL starts with "https:" or "HTTPS:". Any other spelling, such as "Https:" or "hTTpS:", counts as plain HTTP and gets "http,https". I want that decision in one function that reads the scheme without regard to case. Addresses that are not HTTP at all, including garbage like "not a url" and "ftp://...", should get only "https". Only a real http scheme, in any case, should allow "http,https". Declaring weiterleitungs_protokolle in the download header lets the test call it directly. That is simpler than standing up a redirecting HTTPS server, and it pins every spelling down in a table.

The installer needs to know which file inside the installed folder is the program. Without that it cannot tell whether an archive would produce a folder that starts. So the offer and the updater settings each gain a program path, "bin/morvane" in the fixture. Every place that builds an offer or settings in these tests has to set it, including CheckThenInstallFromTheService. With that path known, the install can refuse a signed archive before swapping anything in several cases: it is empty, it holds only the top folder, it holds a lone file, or it has two top folders. It is also refused when the program is missing, not executable (mode 0644), a directory, or a symlink, or when a link chain leads out of the release. The chain case builds on the archive checks that now resolve links together rather than one by one. Each case should leave the old folder exactly as it was and never call the administrator path, so I check that admin_calls stays at zero.

The "nothing changed" check becomes stricter: the installed folder's full listing must be exactly "bin" and "bin/morvane". That catches partial writes, not just a changed file. It has a knock-on effect in MissingRightsGoThroughTheAdministrator. After the administrator's successful swap, the new release probably leaves a "share" folder behind, so I remove it before restoring "old". Otherwise the cancelled-prompt half of that test would fail for the wrong reason.

The install should also fail before any request when there is no installed folder to replace. That covers an empty path, a path that does not exist, and an offer whose program path is empty. For the first two, the error mentions "installed folder is missing". The test also checks that the server saw zero requests for the archive, so the check really comes before the download.

Recovery currently tries a name beside the installed folder and then one in the home folder. When both are taken, it should fall back to a numbered name beside the installed folder, "Morvane (previous version) 2", with the number before any extension ("... 2.app"). The earlier copies must stay untouched and the temporary folder must end up empty. If every move fails, here with EIO, the previous version stays wherever the install parked it. The error must then name that place. I read the path after the last " at " in the message and check that it really holds the old program.

How the installer resolves link chains and chooses numbered names still needs a look when I write it. In particular, I need to confirm whether the numbering stops at 2 or keeps counting.